The test support helper that hands out a throwaway folder is named as if it only ever held profile files. In practice tests use it for any scratch file, including window config saves and killed-save checks, so the name misleads readers. Test classes are also named inconsistently, with a "Test" prefix where the rest of the suite should read as "<Subject>Test". Please rename the folder helper to something neutral and name the test classes consistently. Behaviour and assertions must stay exactly as they are.

Right now this window test includes support/ProfileTestFolder.h, pulls in ardenza::testing::ProfileTestFolder, creates one to get a path for "window.qcf", and calls its static bytes() to check the exact saved bytes. Nothing in this use depends on profiles. The helper just gives a temporary folder with path(), write() and bytes(). The test class is called TestConfigFilesInWindow, while the naming we want puts the subject first and "Test" last.

My plan is a pure rename. The helper becomes TestFolder in support/TestFolder.h, and every caller changes together: the window test, the killed-save test, the config-file-commands test and the profile-values test. The last two keep a std::unique_ptr member and build it in init(). A typedef or a forwarding header under the old name would let callers move over slowly, but it would keep the misleading name around, and there are few callers. Changing them all at once is cleaner. I'll grep afterwards for any remaining ProfileTestFolder use, and check the build files that list the support sources. Those need a look too.

For the classes, TestConfigFilesInWindow becomes ConfigFilesInWindowTest. Both the class declaration and the method definitions change, along with the QTEST_MAIN argument. The trailing include of test_config_files_in_window.moc stays, because the file name does not change, and moc keys off the file name. The expected byte strings and the slot names stay as they are, so no assertion changes. The check is that the suite builds and every test still passes unchanged. The exact-bytes comparison in particular must still match.